When a port runs in console mode rather than the direct line mode, the manager's requests to hand out scrambling keys and to set device clocks still go out as line-mode commands. They should reach the consoles instead, one console or all of them, so that keys and time stay correct behind consoles.

Today AssignCryptKey returns early when FCodeSession is off. Otherwise it gathers targets under PostCritSect. AssignTime checks that addr is within 0..127 and then queues a SetTimeRequest with TLineTime::Now() through QueueOwnCommand. Neither path looks at LoopInterface, so a port with the console interface (LoopInterface 2 for PKUINTERFACE1_0) gets commands in the wrong form. I want both to branch when LoopInterface is not 1 and hand the work to FConsole. The console engine keeps the per-console table and knows which consoles were contacted. I don't want to rebuild target lists here. In AssignCryptKey the range check is needed only on the console branch, and 0 still means every contacted console.

On the console side, keys are offered only to live consoles that have neither a key nor a pending offer. A failed key reply clears the pending mark, so a later offer can retry. The clock command honours NoTime. A test should pin that a found console gets its clock set again, that a console already holding a key is not offered another, and that the timer refreshes the clock.